When ostrel runs as a Windows service, anything said while the configuration folders are being prepared is lost. Those messages come out before the log file is open, and a service's standard error leads nowhere. One example is a warning that journal.json in the configuration directory could not be moved into the service directory. Such messages should end up in ostrel.log so operators can see them.

Today the folder preparation step runs before the log at logs\ostrel.log under config::ServiceDir(configDir) is opened, and it reports problems on standard error. That works when ostrel runs from a console. Under the service control manager the same text disappears, so a leftover journal.json that fails to migrate is never reported anywhere. The likely fix is to keep what preparation says until the log is open and then write it there, or to open the log first. Collecting the messages and replaying them seems simpler than reordering startup, because the log's own location depends on the service dir that preparation creates. Console runs should probably keep printing to stderr as they do now. I still need to look at how the preparation code emits its warnings before settling this.

The test should drive this through the real service path. It plants a journal.json in configDir and holds it open with CreateFileW using only FILE_SHARE_READ, so the move fails. It then installs and starts the service, waits up to 60s for a heartbeat, and stops it before releasing the handle. Finally it checks that ostrel.log contains "could not move journal.json into " followed by the service dir, and prints the log if the check fails.